AddVariation and AddVariationRange accept any raw integer as the variation kind, so callers can pass a number that is not a kind, or confuse it with the value argument, without the compiler noticing. The declarations should take a strongly typed variation kind so that such mistakes are caught at compile time.

Right now the header declares both functions with a std::uint32_t kind. ListOfKind switches on that integer and falls to default for anything unmapped, such as 5. The VariationKind enum is unscoped, so its enumerators convert silently to integers, and VariationCall keeps its kind as a plain std::uint8_t. I will make VariationKind an enum class and give both declarations a VariationKind parameter. The alternative, keeping the integer and adding range checks, would still let kind and value get swapped without warning.

Every call site has to change as well. ListOfKind needs its case labels qualified, the maximums test must use VariationKind::kTexture and the other qualified names, and VariationCall::kind becomes a VariationKind, which needs the header included. Tests still reach invalid kinds through static_cast<VariationKind>(5) and (9). They should confirm that AddVariation returns an invalid-argument result for those kinds with a nonzero value and success for a value of 0, since zero returns early.